Several test suites compare two rendered frames pixel by pixel, and each one carries its own hand-written loop. The mesh picture tests, the shader-versus-fixed-pipeline tests, the window-path tests and the golden-image check all count differing pixels in slightly different ways. Their failure messages also differ, and some say almost nothing about where or how badly the frames disagree. I want one shared comparison that any test can call. It should check size and per-channel tolerance, allow a limit on bad pixels, and optionally require a minimum number of drawn pixels. On failure it should explain the mismatch clearly.

Today MatchesGolden reads the golden PNG and checks width and height. It then walks every pixel and, for each of red, green and blue, tests the absolute difference against tolerance. It counts a pixel as bad on the first channel over the limit and remembers the first bad x and y. The message reports the bad count and that first position. The mesh and shader tests do almost the same thing inline with a max-over-channels difference, and they add a "covered" count of non-black pixels. The window-path fixture has its own ExpectSame, which uses an exact memcmp over three bytes.

The problem is duplication with drift, not a wrong result. Each copy has different bounds, different messages and different empty-frame handling. Only the shader test tracks the worst difference, and only it asserts that the image is non-empty. I'll put a single SamePicture in the golden support file, next to MatchesGolden, taking a, b, tolerance, maxBadPixels and minCovered. The header declares minCovered with a default of 0, so callers that don't care about coverage can leave it off. I considered keeping the nested x/y loop with At(), but a flat index over width times height is simpler. The position can be recovered as first % width and first / width. The worst channel difference is cheap to track and makes failures much easier to read, so it goes in the message.

Then MatchesGolden calls SamePicture for the comparison. If the result is true it returns success. Otherwise it puts the result's message into the existing why stream, so the actual frame still gets written to golden_actual. Its own size check is no longer needed because SamePicture reports the size mismatch itself. The mesh test, the shader test and the three window-path tests switch to the shared helper. The window-path tests pass tolerance 0 and 0 bad pixels, which keeps their exact-match meaning. The fixture's ExpectSame then goes away.

Edge cases matter here. Empty pixels must fail rather than pass vacuously, so I treat empty pixel data like a size mismatch. Coverage is counted on the first argument only. The shader test previously counted coverage on the fixed-pipeline image, so it must pass fixed first. The old inline tests used strict comparisons (covered greater than, differing less than). The new helper uses covered < minCovered and bad > maxBadPixels. That makes it off by one in the permissive direction, which is acceptable. The differences have to be computed on int values after uint8 promotion; std::abs on promoted ints handles that. I also need to include <algorithm> for the initializer-list form of std::max.

For tests, the converted callers already exercise the helper. A focused check is still worthwhile. Identical frames should pass. A size mismatch and an empty frame should fail. One pixel just over tolerance should be reported at the right x and y. A mostly black frame should fail the coverage floor.